Shell completion for `ldic convert` stops offering any files once one input is given, because it assumes convert takes a single source. Convert should be able to take several inputs when an output directory is given. Completion should keep suggesting input files after the first one, and `--out-dir` should complete directory names.

Today the completion test expects nothing after `ldic convert a.txt`. The positional spec for convert likely allows exactly one input file, so the completer has nothing left to offer. The need is for convert to accept several inputs when `--out-dir` is given. Completion should then keep offering files after the first input, and `--out-dir` should complete like a directory-valued option. I want `--out-dir` to give only `sub`, not the full file list and not the `.ldic`-filtered list that `-o` gets.

I could make completion check whether `--out-dir` has already been typed before offering more inputs. But the user may type it after the inputs, so I'll simply make the input argument variadic. The rule that several inputs need `--out-dir` belongs to the command's own argument check, which still needs a look so that it rejects several inputs without `--out-dir`. The test should fix two things. A second positional after `a.txt` offers the same file set as the first. The value for `--out-dir` lists directories only.